Started without options, LumikartaSystemInfo just prints that it has no window yet and exits with the usage code, so only --print-info and --print-report are useful. It should open its main window when given no options. It also needs a way to save that window as a PNG image, even on a machine with no display, so the window can be checked in tests and docs without anyone clicking through it. If the image cannot be written, the program must report it and exit with the failure code.

Today main parses the command line and handles version, help, the two print modes and rejected options. CommandLine::Mode::Window only breaks out of the switch to a fixed stderr message saying there is no window, and then returns kExitUsage. The window mode is therefore a stub. The command line apparently already has a Screenshot mode carrying an imageFile, which this file does not yet dispatch. For the window I create a QApplication and run CLumikartaSystemInfoApp with the program's folder from platform::ProgramFile(), then return 0.

For the screenshot I reuse the same app rather than write a separate rendering path. ScreenshotApp derives from CLumikartaSystemInfoApp and overrides RunMainWindow, so start-up stays identical and only the final "wait for the user" step becomes "render to a file". Headless machines have no display, so before building QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A caller who picks a platform keeps it. When Saved() is false I print the target path to stderr and return kExitFailure, not the usage code, because the arguments were fine and the write failed.

The program tests need updating. An empty command line no longer means exit 2, so that case goes. A bare --screenshot should still be a usage error (2), and a path in a missing folder should give 1. A new test unsets QT_QPA_PLATFORM, takes a screenshot of a sample machine into a temp dir, and checks the PNG signature bytes. That proves the offscreen default works from start-up to a real file.